The file that builds the accounting report's HTML is out of step with the project's formatter. Several statements run past the column limit, for example the cell concatenation in `Row` and the long `html.push_back` calls for the chart image and the report header. The braced cell lists passed to `Row` are wrapped by hand and inconsistently. Running the formatter on the file rewrites a large part of it, which hides real edits in noise. I want the file to match the formatter's output exactly, with the generated HTML staying byte-for-byte the same.

Right now the file builds each report table through `Row`, which takes a colour, a braced list of `Cell` values, row attributes and a bold flag. Callers such as `AccountSection`, `SummaryTable` and `SavingsTable` pass those cell lists inline, and the lists are wrapped by hand. Some put two cells on the first line and the rest under an alignment column after `Row(kHeaderColour, {`. Some jam four cells onto one line. A few statements, like the `<td` concatenation in `Row`, the `totalRow` lambda and the one-line `Приход`/`Расход` header in `SummaryTable`, simply run past the column limit. The long literal chains that open the header table in `BuildAccountingReport` and insert the chart `<img>` in `SavingsTable` are continued with hand-chosen breaks that the formatter would not pick.

The cause is only layout, not logic. These lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere in the project: a benchmark's include order, a test's `t.write` call and several long `std::to_string` chains are being reflowed to the same style. So the right fix is to run the project's formatter over the whole file and accept its output. Hand-tuning individual lines would leave the file drifting again the next time someone formats it.

The result follows the formatter's rules rather than the old hand layout. When a braced cell list no longer fits beside `Row(kHeaderColour,`, it moves to its own line and the cells go one per line. The `AccountSection` header row with "Дата и время" and "Описание операции" is one example, and the per-row data cell lists are another. Where the whole list does fit after a break, it stays packed on one line, as with the second header row of `AccountSection` and the four-cell header of `SavingsTable`. Long string concatenations break after the `+` continuation and start on a fresh line after `html.push_back(`. I won't fight any of these choices by hand, because the point is that the file stays stable under the formatter.

The main thing to check is that nothing semantic moves. Adjacent string literals in the chart and header `push_back` calls must still concatenate in the same order. The `+` chains with `std::to_string(kChartWidth)`, `kChartHeight`, `DateToText(start)` and `DateToText(end)` must keep their operands and order. The ternaries inside cells, such as `rose ? FormatMoney(amount) : ""` and `turnoverOnly ? "" : FormatMoney(after)`, must stay attached to the right cell. No cell may be dropped or reordered, or a column would shift in the output. Line breaks inside a braced initializer don't change the `std::initializer_list<Cell>` that `Row` receives, so the output should be identical. The Cyrillic literals inside `Ru(...)` are multi-byte, so the column the formatter counts may not match what an editor shows, but that only affects where lines break.

Beyond this file, the sibling sources in the same formatting pass need the same treatment so that a format check over the tree comes back clean. The include reordering in the balances benchmark is part of that. That benchmark also starts checking the result of `ComputeBalances` and calls `state.SkipWithError` on failure, which is a separate behavioural edit that happens to sit alongside the formatting. I'll keep it in mind but not mix it into my reasoning about this file.

For verification, the existing report tests should pass unchanged. The strongest check is that `BuildAccountingReport` produces byte-identical HTML for a fixed ledger and date range before and after the reformat. Running the formatter a second time over the file should produce no further changes.